Moving and resizing windows through the window manager is slow and fiddly. After sending requests, the mover polls the X server in a sleep loop until each window either reaches its target or seems to have settled. Maximised or fullscreen windows are restored one at a time, and each restore waits on its own. What I want is for a whole batch of moves, including any needed restores, to cost roughly one wait on the manager. Windows that have disappeared should be skipped, and nothing should be sent on a dead connection. That way, rearranging many windows stays quick and reliable.

Today `apply` fetches the targets and then walks them. Any window that is maximised or fullscreen goes to `unmaximise`, which sends the state removal through the xcb_ewmh helpers. It then re-reads that single window every 5 ms until the states are gone or `kSettleMs` (200 ms) runs out, and after that `apply` re-reads the window again. So five maximised windows can mean five serial waits. The moves go out through `send`, and `waitForAll` polls every 250 µs. It treats a window as done when it matches its target or when it shows the same changed rect twice in a row. Both tests are guesses about whether the manager has acted, and the loop burns CPU and server round-trips while it guesses.

What I really need to know is whether the manager has handled everything I sent, not whether the geometry looks stable. So I'll give `FrameMover` a `ManagerRoundTrip` with a single `kManagerDeadline` of 300 ms. Every phase then becomes: send everything, wait once on the manager, read once. I could shorten the sleeps or tune the "same twice" heuristic instead, but that keeps the guessing. Waiting on the manager itself gives a real answer, and it scales with the batch rather than with the window count. I'll also expose `waitForManager` so other callers can use the same fence.

`unmaximise` now takes the whole `Clients` map. For every maximised or fullscreen window it sends the maximised removal and the fullscreen removal, then waits once. It refetches only the restored windows and writes the results back into the map, or erases a window that no longer answers. After the moves are sent, one wait and one read decide the openbox workaround. I keep the one-pixel detour, but only for windows whose outer rect still equals the one they had before. That's a simpler and more direct test than the old "last seen" bookkeeping. A second wait happens only if any window was nudged. At the end I drain events, probably so that the property notifications caused by our own moves don't pile up for later. If `x_.alive()` is false, `apply` returns early. Windows that vanish before the first read drop out of `clients` naturally. Those that vanish later simply don't show up in the final read and are skipped.

The message encoding moves into a free `requestMoveResize` that builds `_NET_MOVERESIZE_WINDOW` by hand through `sendToManager`. It keeps north-west gravity and the same source value, 2, which the old helper named "other" and which the new code names pager. The client size is now rounded with `lround` instead of being truncated by a cast, so a fractional outer size no longer loses a pixel. The state removals use the same pager source.

Other things move with this. `ClientInfo` changes from `has(list, atom)` to `hasState`, size hints now live under `details`, and `visibleExtents()` replaces the inline frame-minus-gtk arithmetic. `fetchClients` now takes a cache and a flag. I pass true for the full reads and false for the final check, which probably skips the detailed properties I don't need there, though that's worth confirming. The constructor takes the `ClientCache*`, so every place that builds a `FrameMover` needs updating. The test scene's hand-rolled moveresize sender should call `requestMoveResize`, so that the tests and production encode the same message.

The tests should cover several cases. Moving many windows should finish in about one manager round-trip, not one per window. A maximised window should come out restored and at its target. A window removed between the request and the read should be skipped without error. The openbox case, a south-east-gravity xterm asked to keep its frame where a north-west reading places it, should still end up moved through the nudge.